Two documents in one folder whose extensions differ only in the case of some letter, such as x.DAT beside x.Dat, or x.dat beside x.dAT, should each keep their own saved states. Today only the pair that differs in every letter (curso.DAT and curso.dat) is known to be kept apart. For mixed spellings, the second document can list, recover or delete the first one's states. Each spelling should list and recover only its own states, save its own, and have "Borrar todos" delete only those, leaving every file of the other document as it was.

The existing case test covers two documents whose names differ in case throughout, like curso.DAT and curso.dat. The state naming I have to work with gives x.V01 for an all-capitals extension and x.v01 for an all-small one. That is settled by the case of the extension's letters, so a mixed spelling such as .Dat or .dAT has no name of its own. x.DAT and x.Dat, or x.DaT and x.DAt, then probably resolve to the same x.V01 or x.v01. The second document would then list, recover and, through "Borrar todos", delete the first one's state.

The fix I want is for every spelling to name its states apart. An extension that mixes capitals and small letters keeps its whole spelling plus the number, so x.Dat01, with its settings file spelled to match (x.Cfg01). The plain x.V01 and x.v01 forms stay for all-capital and all-small extensions, so states already on disk keep their names. A fresh scheme for everything would orphan those states. Deriving the prefix from only one letter's case is exactly what collides.

Old states need care. An x.V01 written by an earlier version could belong to any document whose extension started with a capital. While a document spelled exactly for it (x.DAT) is present, it is that document's. Otherwise it goes to the single document that could have written it, and to nobody while two could have. That ownership is probably decided where the states of a document are gathered, EstadosDeDocumento or whatever feeds shell::EstadosExistentes. The RecuperarEstado and Borrar paths need a look to make sure they go through the same rule and do not match on the number alone.

Numbering is the other edge. If the second document reused number 1, its x.Dat01 and the first's x.V01 would both be "state 1". On a file system that folds case, the all-small and all-capital forms would also collide. So I expect the second document's first state to take 2, a free number over the states of that name in any spelling. The test should pin that, along with the header comment of the test file, which has to say how states are named per spelling and that the open document lists only its own.

The test runs three pairs (.DAT/.Dat, .dat/.dAT, .DaT/.DAt), each under its own root so they do not disturb one another. For each pair I open the first, set a recognisable value ("55"), and save a state, expecting EstadosExistentes to be {1}. I then snapshot every file of that root with its bytes. Next I open the second and check that its list is empty and that RecuperarEstado(1) fails. It saves its own state and sees only {2}, and "Borrar todos" answered Yes empties the list.

After that, every file of the root except the second's document and settings must equal the snapshot. That covers both "deleted nothing of the first's" and "left nothing of its own behind". Finally, reopening the first must still list {1} and recover "55". The pure naming rules and the legacy ownership cases belong in a smaller unit test beside the settings-file tests rather than here.